Four measuring menu commands do nothing when chosen with an item selected: "測定座標系中心設定", "測定座標系回転設定", "測定開始点設定" and "測定基準平面設定". They should act on the selected item. They should set the measuring system's origin or z axis from it, or make it the reference item or reference plane. There should also be a way back to the world axes and a way to clear the reference. Each command should report its result in the status bar, and the readout, panel and view should follow the change. Without this the user cannot measure relative to chosen geometry.

Today the selection host exposes a single SelHeldKeyRole(). The view implements it by looking up the held key against the binding table's parts modifiers and returning the first match, or None. Both Pick and PartCommand use that one role. The measuring menu items (kCsysCentre, kCsysRotation, kMeasureStartPoint, kMeasurePlane) fall into the view's inert case list, so choosing them does nothing. The controller has no notion of a measured item or a reference at all.

Measuring needs the controller to know what the selected item measures as. I'll give it SelectedMeasure() returning a MeasuredItem, whose kind is None without a selection. Each command goes through one helper, SelectedFor. It takes an acceptance predicate and a refusal text. It either yields the item or tells the user that nothing is selected, or why the item does not fit. I'll keep a MeasureReference member, reference_, for the start item and plane, which are cleared together. Changes to the system run through MeasuringSystemMoved so the readout, panel and view all follow. The host gets a SelMeasureChanged() hook with an empty default, so existing hosts need no change. ExamineCurrent gains a reportStatus flag. That lets me re-examine after a command without overwriting the message the command just reported.

The held-key handling has to change too. A single role conflates two things. The shipped configuration leaves MOUSE_KEY_MEASURE unbound, so with no key held a pick should measure inside parts, while the parts command should hide nothing. One role function can't give both answers. So the host reports the raw key via SelHeldKey() and the table via SelBindings(). The controller then derives the pick role and the part role separately with PickRoleOfKey and PartRoleOfKey. The view's SelBindings falls back to its own table, then the app's, then a static empty table, so it never fails. The view dispatches the new commands through a small table of member pointers instead of growing the switch. The dimension commands stay inert, and kCsysReset maps to ResetMeasuringAxes.

Tests need the fake host to hold a BindingTable and a raw heldKey instead of a role, loading the shipped Config.cfg where key meaning matters. The right double-click test should press Control, V and H and still get hide, show and highlight. A table-driven test should pin the shipped and unbound cases, especially that no key held picks with Measure but leaves the part role at None. Later tests should cover each measuring command's status text and the refusal when nothing is selected.